With the colour aid on, the floor marks are hard to read. The lanes are seen at a shallow angle, so the thin strokes shrink to slivers. The fast mark is worst: two small chevrons stacked in one square blur into a smudge. I want every mark drawn larger and bolder within its tile's top square. I want the fast tile to show one clear chevron pointing ahead, and its name in debug output and tests to say chevron in the singular. Players who rely on the aid need to tell the four floors apart at a glance.

Right now each mark is a constant table of strokes that markTable packs into one vertex array, six vertices per stroke. The cross and slash run from x ±0.6 and z 0.3 to 1.7, with half-widths of 0.16 and 0.18. The bar spans x ±0.65 and z 0.7 to 1.3. kChevrons has four strokes of half-width 0.14, making two chevrons that each get only 0.7 of depth. Foreshortening squeezes that depth further, so the thin strokes and the short chevrons are what make the marks unreadable.

I'll enlarge them in place instead of adding scaling code. The cross and slash grow to x ±0.65 and z 0.2 to 1.8, with half-widths of 0.2 and 0.22. The bar grows to x ±0.7 and z 0.6 to 1.4. The chevron becomes a single pair of strokes from the front corners to an apex at x 0, z 1.8, with half-width 0.2. I considered keeping two chevrons and only thickening them, but at that depth they would still merge, and one tall chevron says "ahead" more plainly. The new extents still have to stay inside the top face's square, since the mesh comment promises that. I still need to confirm that the stroke ends, once widened by slanted, stay inside its edges.

The chevron drops from four strokes to two, so kMarkVertices, which is derived from std::size, shrinks by twelve on its own. Anything that assumes a fixed vertex count for these meshes still needs a check. The rename from kChevrons to kChevron, and from Mesh::MarkChevrons to MarkChevron, has to reach the enum and its comment, meshName's string, markMesh's Boost case, and the scene and placement tests that list the marks by name. The existing placement test already checks that each mark lies flat just above the top and faces the camera, so it should cover the new geometry. The scene test should expect "MarkChevron" at the boost row.